Every call to PipeWriter::writeWithin creates a steady timer up front. Most writes go into the pipe straight away and never wait, so on the hot path, where engine commands are written line by line, each line pays to build and tear down a timer it never uses. Writes that succeed at once should cost no timer. A full pipe should still be waited on only up to the limit, then fail with a timeout.

Right now writeWithin builds an asio::steady_timer on sd_'s executor as soon as it is entered. It then loops over ::write on the non-blocking descriptor. Only when the pipe reports EAGAIN does it arm the timer with `limit` and race sd_.async_wait(wait_write) against timer.async_wait, returning errTimeout if the timer wins. For a line that goes in on the first try, the timer is pure overhead. That is probably a real cost now that the output side is being batched to save per-line work.

I'll hold the timer in a std::optional and emplace it on the first EAGAIN. Later full-pipe waits in the same call reuse it, and each wait still re-arms it with the full `limit`, as before. That avoids putting a timer member on PipeWriter, which would mean sharing state across calls, and it keeps the timeout logic the same. The closed-descriptor check, mapErrno on other errors, and the racing of only the wait, never the write itself, all stay as they are. A test should pin down three things. A write into a pipe with room completes without waiting. A write into a full pipe that never drains returns a timeout after about `limit`. A pipe that drains part-way lets the whole write finish.